When the macro panel is confirmed with OK, the macro slot renumbering is applied to the settings image. If the main window is then cancelled, the keys go back to the old slot numbering. That leaves key assignments out of step with the macros that were just saved. The renumbering should survive a Cancel of the main window, as part of what OK commits.

Today confirmMacroPanel takes the slot moves from the panel and passes them straight to applyMacroSlotMoves. It then saves through confirmMacroManager. The moved key assignments live only in the image's working state, so a main-window Cancel probably reverts them along with everything else. Meanwhile the macro files themselves are already renumbered. The fix is to keep the moves in a local and also record them, with their mapping from moves.map(), as macro changes not yet sent (noteUnsentMacroChanges). That way they persist past a Cancel and get sent later.

I keep this separate from the saved/working copy mechanism rather than copying working to saved here. A copy would also commit unrelated pending edits the user may still cancel. Other paths have to cooperate. The refresh steps after a keyboard read need to keep these unsent changes. A factory reset clears them through macroChangesSent once working is copied to saved. A test should move a slot, confirm, cancel the main window, and check that the key points to the new slot.